The kit entry for the teleport egg marks it as needing a script, but the game moves the player itself. Map 1's new-game arrival egg carries a number that means nothing once a room is cut out of the map. Teleport eggs should be treated as needing no script.

Today fixed_entries lists kit_shape::teleport_egg as a marker box of family::teleport_egg with {"TELEPORT", true}. The other eggs (trigger, monster, damage) have true as well, and I read that flag as "this item needs a script." For a teleport egg that is wrong. The game performs the teleport itself. The mission map is also changing: its teleport egg becomes the new game's arrival point, a destination egg (frame 1) carrying new_game::start_egg. That number links to the new-game flow on map 1 only, so a room cut from the map would keep an egg whose number points at nothing. I will leave the name "TELEPORT", the shape and the box as they are and flip only the flag to false, with a comment giving the reason. I won't special-case the arrival egg, because every teleport egg works the same way.

What still needs a look is whatever reads this flag, for example code that writes script stubs or warns about missing scripts. It should now skip teleport eggs. A test should pin down that the teleport kit entry reports no script, that other eggs such as TRIGGER and MONSTER still report one, and that a room containing the arrival egg produces no script for it.